The German-locale widget tests carry their own copy of helpers that the other widget tests already share. That covers widget-tree walking, finding a dialog by title, draining GTK events, opening the add-to-log dialog, spawning a process with a modified environment, and setting up and tearing down the temporary log database and application. These copies drift from the shared fixture and make every fix land twice. The German tests should reuse the common widget-test fixture and helpers and keep only what is specific to them. Their behaviour should stay the same, including the skip when the de_DE.UTF-8 locale is missing.

The German test file defines its own `GermanTest` fixture directly on `::testing::Test`. In `SetUp` it makes a directory under /tmp with `g_mkdtemp` and opens the built food database at `build_root()` plus "/data/food.db". It opens a log database in that directory, saves a profile with a 2000 calorie target, and registers a `GtkApplication`. `TearDown` destroys toplevels, drains events, closes both databases and unlinks files, including an `alimora/log.db` subpath. The file also carries private copies of `drain_events`, `collect`/`find_widgets`, `label_texts`, `dialog_titled` and a `ProcessResult` struct. `run_german` wraps `g_spawn_sync` with `WIFEXITED` handling, and `OpenAddDialog` builds a one-row list store and calls `on_food_row_activated`.

The shared widget fixture in ui-fixture already does most of this. `UiTest::SetUp` opens the built food database and a log database in a temp directory, and now builds on `TempDirTest`. The fixture file already provides `drain_events`, `wait_until` and `dialog_titled`. The accessibility test has the same add-dialog snippet, so I am moving it into the fixture as `open_add_dialog(state, code, description)`, which returns `dialog_titled(description)`. The kill test's `run_helper` is also being replaced by a common `run_process` that returns a `ProcessResult`, so the German file can use that too.

I rebase `GermanTest` on `UiTest` rather than adding yet another fixture. The locale check must come first: `SetUp` calls `GTEST_SKIP` when `german_locale_available` is false, and only then calls `UiTest::SetUp()`. This means no temp directory or database is created for skipped tests. I call `StoreCompleteProfile(2000)` in place of the hand-built profile. I need to check that it stores an equivalent profile and sets `state_.calorie_target`, since the assertions compare German-formatted calorie numbers. The `app_`, `state_` and `dir_` members go away and the inherited ones are used. `today_` stays. `Activate` delegates to `UiTest::Activate()` and keeps its `ASSERT_NE` on `state_.main_window`. `OpenAddDialog` becomes a one-liner.

`run_german` becomes a call to `run_process` with environment entries "LANGUAGE=de", "LC_ALL=de_DE.UTF-8" and "XDG_DATA_HOME=" plus data_home. I need `run_process` to take extra environment overrides on top of the inherited environment, as `g_environ_setenv` did. It must also report a status of -1 on abnormal exit and capture both stdout and stderr, since German tests read `err`. The old code did not search PATH, while the kill test did. Here the arguments are absolute built executables, so searching PATH should not matter.

The old teardown also removed `alimora/log.db` and the `alimora` directory. That is where the spawned process writes when XDG_DATA_HOME points into the temp dir. `UiTest::TearDownSafely` now defers to `TempDirTest::TearDown`, which probably removes the directory recursively. I need to confirm that, or the nested database would leak. The app id changes to whatever `UiTest` registers. That is harmless given `G_APPLICATION_NON_UNIQUE`, but worth checking.

`button_labels`, `german_date`, `lines_of` and `words_of` stay local, and `build_root` remains for other uses. `label_texts` goes, presumably because the fixture header offers it. I drop the glib/gstdio.h and sys/wait.h includes and add ui-fixture.h. The tests themselves need no new assertions. The point is that every existing German test passes unchanged with the shared fixture and still skips without the locale. Running the suite both with and without de_DE.UTF-8, and checking the temp directory is empty afterwards, covers it.